Opening an input that is not a regular file goes wrong today. A FIFO named as an input makes the run wait for a writer, and a device such as /dev/zero never ends. Such a name should be refused at once with a report that it is not a regular file. Read failures and licence-overflow reports should also give the line where the trouble sits, not just the file.

Today Open_Reader opens the name read-only and checks only that the open succeeds. On a FIFO that open blocks until a writer appears. A character device opens fine, and then reading may block or never reach end of file. Testing the name beforehand would not hold if the file is swapped between the test and the open. So I will open non-blocking and then fstat the descriptor I actually got. If it is not S_ISREG, I throw a Run_Failure carrying a Problem that says it is not a regular file. The header comment has to say the open never waits.

For placing failures, the reader gets a count of lines delivered, bumped in a shared Take_Line helper. A failed read is then reported at the line after the last one read, when any were read. Read_Into currently takes a ready-made Overflow string and throws it itself, so the caller cannot attach a line number. I will make it return false when a line is left that the set has no room for. Read_Licence then raises the Problem at Licence_Count + 1. Close goes away: readers close when they are destroyed, and Read_Version moves the descriptor into the record. Any other callers of Close or of the old Read_Into still need a look.

Tests should check three things. Naming a FIFO fails immediately with the not-a-regular-file message. A file that exactly fills the set returns true. One extra line returns false and is reported at the next line number.